Today the text reader can only read dates of a named calendar. It cannot read dates as they stand in a region's historical documents. Those dates may be written from a feast ("le lundi de Pâques 1620"), in a given style of the year's beginning ("a. s."), or as part of an Easter-style year. Users want such dates read through the region's reform, styles and feasts. Where a date stays ambiguous, the reading should name both of its possible days.

At present, the record the grammar fills in and the validator checks carries the calendar, the day, the month and the year. It also carries a weekday, a Roman reckoning and a Julian Day. Nothing in it says which region's documents the text belongs to, what style it was written in, or whether it counts from a feast. The verdict also assumes a single day, or a range for a partial date. So I am extending the fields record. It gets a non-owning pointer to the civil context and a small signed style, where -1 means none and a sentinel stands for the written "a. s.". It also gets the Easter part, a feast flag and the feast's form, whose year comes from annee. To keep the header light, I forward-declare ContexteCivil and include the feasts and styles headers for PartiePaques and FormeFete.

For Easter-style dates I am reusing premier and dernier as the two possible days and marking that with a flag. I am not adding a second date type. A written weekday can then pick one of the two days in the civil validator.

Tests should cover these cases:
- a Sunday feast with a weekday, where "de" reads as "jour après";
- a double year, which forces the circumcision style;
- a mismatched weekday, which should give a warning;
- an Easter date that stays on two days.